When two terminals write a booking or scan file at the same moment, they can build the same file name. Today the writer simply creates the file over whatever is there, so one terminal's entry silently replaces the other's. Each entry must end up in a file of its own, and an existing file must never be overwritten or truncated. This includes one whose name differs only by letter case, or a folder with that name.

At present WriteTerminalFile creates the ".bsy" marker with plain fmCreate, then creates the data file with fmCreate too. Both calls truncate anything already there, so a second terminal that picks the same name either shares the marker or wipes the first terminal's file. I need a create mode that fails when the name is taken, so the writer can try the next name. Checking FileExists first is not enough: another writer can take the name between the check and the create. The stream class resolves Windows-style names without regard to case, so "taken" has to cover other letter cases and existing folders as well. I plan a flag, fmExclusive, to combine with fmCreate. It raises EFCreateError with ErrorCode EEXIST and leaves the existing entry untouched.

This test pins that contract in the stream tests. It creates "Data.BIN" and a "Folder" directory, then tries an exclusive create of "Data.BIN", "data.bin" and "folder". Each attempt must throw EEXIST, and the original bytes must survive. A new name must still be created and writable.